The view's list storage costs memory even when unused. Its slide-path and directory lists hold hundreds of thousands of strings that are allocated up front, about 16 MB of idle string objects. The lists should cost nothing until entries are written. The existing fixed-capacity behaviour should stay: every entry reads as its fill text until overwritten, and set entries keep their text.

StringArray is a plain std::vector<std::string>, so building the view sizes m_slidePath at 100001 entries and m_dirList at 200011 or more, and constructs every string at once. At 32 bytes per string object that adds up to about 16 MB before anything is used. I plan to turn StringArray into a small class that keeps a size, a fill string and a vector of lazily created blocks of 1024 strings. The mutable operator[] creates a block and fills it on first write. The const operator[] returns the fill string for a block that does not exist, so reads never allocate.

The class has no begin() or end(), so this test's std::all_of check over m_slidePath has to become an index loop through a const reference. That loop also goes through the non-allocating path. Other callers that iterate or rely on vector methods still need a look. The test should pin down that a write near the end sticks. It should also check that reads of neighbouring entries, the last index 100000 and an early index in an untouched block all return "Null". std::as_const forces the const overload, so the read at index 5 exercises the unallocated path, while 99998 and 100000 lie in the block the write to 99999 created. That needs <utility>.